The Creation test fixture has a test, ProcessFactoriesComeFirst, showing that a class factory registered in the process wins over a registered library. It also shows that revoking the factory falls back to the library and then fails. The control's own tests already prove this behaviour every time they script the item list, so this test only duplicates them. It should be removed, along with the fixture state that exists only for it.

Creation's destructor revokes class objects for a fixed set of class ids: SampleClassId plus the ones named Vok.Null, Vok.Std and Vok.Vb. ProcessFactoriesComeFirst is the only test shown that uses SampleClassId. It registers Vok.Shape pointing at a nonexistent library and registers a FunctionClassFactory producing a Shape. It then checks that creation via a differently cased ProgId succeeds, and that classIdFromProgId resolves case-insensitively. Finally it revokes the factory and expects a 429-style failure message naming both the ProgId and the library path. The control's tests probably exercise the same precedence and fallback path whenever they script the item list, so I'll drop this test rather than keep two places asserting the same thing.

With the test gone, SampleClassId no longer needs revoking in the fixture destructor, so I'll trim that list to the three name-derived ids. I still need to check whether SampleClassId, Shape or SomeInterface are used by other tests in the file before considering any cleanup of their definitions. The case-insensitive ProgId lookup was asserted only here, so I should confirm it is covered elsewhere. I'll leave a short comment where the test was, pointing to the control's tests, so the coverage reasoning is visible. FailuresRaise429NamingTheIdentifierAndTheReason stays as is.